Today, when nothing acknowledges a write, or when the data line is held low, the command-line tool still reports success. This covers loading a channel set, writing a channel, resetting, batch runs and OTP burning. Only a lost port is caught. Such bus faults should fail with the no-answer exit. A load that a silent chip cut short should also say how many channels of the file were written.

Right now write_channel_set writes all 24 channels and ends early only when a stop is requested or the port is lost. Its callers then check session.port_fault(), which catches an unplugged port but not a chip that never acknowledged. A data line held low reads 0000 and appears to acknowledge every byte, so even a read looks healthy. The fix is to have write_channel_set look at the bus's answers after each frame and return channel - 1 if the address went unacknowledged or the line is held. The count it returns then means frames that were acknowledged, and the header comment has to say so.

I am adding a channel_set_fault helper so that load, batch and the OTP pre-burn step share one path. Each call site could assemble bus_fault() itself, but then the wording would drift. When the fault is NoAnswer, the helper appends channels_written_text after an optional prefix such as "nothing was burned; ". The plain write and reset switch to bus_fault(). Tests should cover three cases: an unacknowledged frame partway through a set, which must return that count and exit 4 with the channel text; a held line, which must fail even though bytes were acked; and a clean set, which must still succeed.